The command line can fold and change line breaks, but it cannot write a text in a different encoding. Users want to convert a file to another encoding, for example reading EUC-JP or UTF-16 and writing another charset. They want to choose whether a byte-order mark is written, using the --bom option. Characters that cannot be represented should either make the file be refused or, with --replace, be written as U+FFFD or 〓.

Today TCommandLine holds one optional TCharacterSet, Encoding, and it only names the character set that the fold keeps whole. It has no way to say "write in this encoding". There is also nothing for a mark choice or for replacing faults. The -e value is a TCharacterSet, so it cannot name EUC-JP, and EUC-JP is only readable as the source of a conversion. So I keep Encoding as it is and add four fields. InputEncoding is a TTextEncoding that -e also fills. ToEncoding comes from --to-encoding. Mark is a TMarkChoice from --bom and defaults to Keep. Replace comes from --replace and defaults to false. That means the header needs TextEncoding.h.

RunOne then passes these into TConversionSettings as ToEncoding, FromEncoding, Mark and Replace. The parser still needs work: it has to accept the new options, and it has to reject EUC-JP for -e unless --to-encoding is given. Tests should check three things. Without any new option, the defaults leave the current behaviour unchanged. EUC-JP given to -e is accepted only together with --to-encoding. Each option ends up in the right field.